A freelancer's invoice needs three things the page cannot hold today. The first is an invoice number. The second is a payment due date. The third is a few lines of remarks under the item table. Each should be optional: when it is left empty, nothing shows on the page. Each should be saved and restored with the page, and reachable by keyboard and assistive technology like the other regions. When an invoice has a number, the suggested file name should lead with that number, because that is how a bookkeeper files invoices. Without a number, it should keep the date-and-customer form.

Today Document::pageState records the honorific, tax rate and withholding, and applyContents restores those and the lists. Neither carries a number, a due date or remarks, so the new fields would be lost on save and reload. I add numb, dues and note to the state and set them back through setInvoiceNumber, setDueDate and setRemarks when contents are applied. filename() suggests "Untitled" when there is no customer. Otherwise it suggests the invoice date text joined to the customer name, with slashes replaced by the full-width solidus and NUL replaced by U+FFFD.

The new number also has to go into the file name. Once the number is there, the slash and NUL replacement applies to two strings, so I pull the sanitising out into a small lambda and use it on both the customer and the trimmed number. If there is a number, the name is the number alone or number-customer, and the date is skipped. A whitespace-only number counts as none. Without a number, the old date-customer and "Untitled" behaviour stays as it was.

The panel list is the other thing to fix. The same hard-coded list of ten dialogs appears in describeForAssistiveTechnology and in watchPanelCancels. Adding three more panels to each copy invites them to drift apart, so I add Document::panels(), which gathers every non-null panel, numbCtrl, duesCtrl and noteCtrl included, and have both callers loop over it. rooms() likewise gains numbRoom, duesRoom and noteRoom, so whatever walks the regions sees them. While I'm in the includes, I drop the duplicate QComboBox line.

Other work goes with this. The header needs the new members and accessors. The layout needs geometry for the three regions and a remarks height that grows under the table. The panels need tooltip texts and accessible names, and the saved-state structs need the new fields. Tests should cover several things. The file name should use number-customer, the number alone when there is no customer, and date-customer when the number is blank or only spaces. A slash in the number should become U+FF0F. The three new values should survive a pageState/applyContents round trip. panels() should hold all thirteen dialogs once they are built, so Cancel on each new panel reaches panelCancelled.